The paint gallery test's gameplay pictures do not match what the game actually shows. The test paints every board tile and every figure straight onto the wall layer at the tile size. The scene instead caches tiles and figures as separate cells and draws those cells over the maze. As a result, cleared bites and holes in the test images hide the maze beneath them instead of showing it. Also, the title-menu snapshots are taken with no pointer position, so the menu's hover state is never exercised. The gallery should reflect real rendering, including a hovered menu entry.

Today `picture` paints the walls and then loops over all 300 board cells. For each cell it translates the painter to the cell origin, scales by t/28 and calls `paintTile` directly on the main painter. The six actor slots get the same treatment: slot 5 draws a bonus when its base is at least 10000, and slots below 5 draw an actor. Every tile code gets painted this way, including codes that stand for empty or cleared space. Whatever `paintTile` draws for those codes lands on top of the maze, so the picture differs from the running scene, which composes cached cell images.

I want the test to follow the scene's path. I'll add a small `place` helper that renders a draw callback into its own cell with `paint_cell` at the current scale. It then draws that image into a t-by-t rectangle at the target position. Tiles and figures both go through it. Only the codes the scene would actually cache as items get placed: 45 through 48, and anything 76 or above. Every other code is skipped so the maze shows through. I'm assuming `paint_cell` already takes the 28-unit cell space into account, which is why the explicit scale to t/28 goes away. That assumption still needs a check against its definition. I also need to confirm that this code set matches the scene's cached-tile condition, because it probably mirrors logic elsewhere. The actor loop keeps its back-to-front order from slot 5 down to 0 and still skips frames below zero. Slot 5 without a bonus base now places an empty cell, which should be harmless if the cell is transparent.

Drawing a cached cell image rather than vector paths also means the scaling and antialiasing match the scene at 1.5. That matters for the reference PNGs.

For the menu, I'll set the pointer to (320, 253) before checking `supportedFrame`. That spot should sit over "Hall Of Fame" on the title menu, so the hover highlight appears in the screenshot. On gameplay presets the pointer should have no effect. The test should keep asserting that every drawable preset yields a supported frame and a picture. The stored images should now show the maze through cleared cells and a highlighted menu entry.